The benchmark programs each carry their own copy of the same file helpers: one that writes a folder of pseudo-random "scan" files, one that lists them, one that times a shell cp (or mv) followed by sync, and a printer for one measured value with its unit. The copies have already drifted apart in small ways, and any fix has to be made in several places. I want the benchmarks to share one definition of this file setup, timing and output. The benchmarks should behave the same as now, with the same file names, contents and printed lines.

This benchmark has four local helpers. `line` prints a name, a value to three decimals and a unit, then flushes stdout. `makeScans` clears a folder and fills it with `scanNNNN.jpg` files. Their bytes come from a linear congruential generator seeded with 12345, written in 1 MiB blocks, and a `sync` follows. `scansIn` lists the `*.jpg` files sorted by name. `cpSync` empties the target, syncs, then times `cp` of all sources plus a final `sync`, and calls qFatal if either fails. The store benchmark has near-identical copies under other names, `makeSources` and `listSources`. It also has an `mvSync` that differs from `cpSync` only in the command it runs. The only differences are cosmetic, such as appending `'/'` as a char or as a `QLatin1Char`.

The cause is copy-and-paste between benchmark programs. Nothing is broken yet, but the generator, the sync discipline and the output format are the very things that must match for the numbers from different benchmarks to be comparable. So they should live in one place. I'll move them into a small shared header in a `benchfiles` namespace. It will hold `line`, `makeScans`, `scansIn` and one `shellSync(command, sources, dst)` that takes the command name, so cp and mv share a body. Making cp and mv two separate shared functions would just carry the duplication into the header.

In this file I keep `cpSync` as a thin one-line wrapper over `benchfiles::shellSync` with `"cp"`. That way the call sites and the local naming stay readable. I pull `line` in with a using-declaration, so every existing `line(...)` call still works unchanged. `text` stays local because only this benchmark prints text values. `registrationBench` will call `benchfiles::makeScans` and `benchfiles::scansIn` by qualified name, to make clear where they come from. `registerScans` is specific to this benchmark and stays here. The store benchmark gets the same treatment. Its `makeSources` and `listSources` calls become the shared names, and its `cpSync` and `mvSync` become one-line wrappers. Its local `ratio` printer stays.

Edge cases. The shared `makeScans` must keep the exact seed, block size, file naming (four digits, zero padded) and the trailing `sync`. Otherwise the timings shift and can't be compared with earlier runs. The shared `shellSync` must keep the pre-timing `sync`, so dirty pages from writing the sources are not charged to the copy. It must also keep the qFatal on a non-zero exit, whose message probably should name the command now that it is a parameter. For mv, the sources are gone afterwards, and the store benchmark's comment should still say so. Because the header holds definitions included by several programs, the functions need to be inline or in an anonymous namespace, so linking stays clean if it is ever shared across translation units.

The build has to see the new header. The include is a plain quoted include, so the bench targets' include path probably needs a look. I should also drop any includes here that only the removed helpers used, such as `cstring` for `memcpy` or `QProcess`, once I confirm nothing else needs them.

These are benchmarks, so the check is mostly by running them. Both should print the same metric names and units as before. A quick check that `makeScans` produces the same file names and byte sizes as the old code would pin down that the data did not change. The cp and mv timings should still be in the same range for the same arguments.